Converting a sung pitch to whole hertz evaluates an exponential on every call, and this conversion probably runs once or more for every note rendered. Sung pitches almost always fall on half tones or the quarter tones between them, so the same few values are recomputed repeatedly. The conversion should be cheaper for those common pitches. Every pitch must still give exactly the same hertz text as it does today, including fractional and out-of-range pitches.

Right now `HzOfPitch` returns `nearbyint(13.75 * exp2((pitch + 26) / 12))` directly, and `HzText` formats the result. Calls to it probably repeat the same pitches, and those are whole or half values. My plan is to move the formula into a helper in the anonymous namespace and fill a static array once, through that same helper. The array covers quarter tones from pitch -64 up to 127.5: 384 entries, starting at quarter tone -128. Because the table is built with the identical expression, a lookup cannot differ from computing the value directly. I prefer this over a memoizing map, which would bring hashing and thread-safety concerns. I also prefer it over changing the formula, which could shift rounding. The function-local static is initialised once and is thread-safe.

The lookup applies only when twice the pitch lands exactly on an integer inside the range. Every other pitch falls back to the formula: fractional values between quarter tones, anything below -64 or at 128 and above, and NaN, for which the comparisons fail. I cast to int and compare back to the double. Truncation toward zero on negative values doesn't matter, because a non-integer fails that check anyway. Tests should pin the fallback paths: 13.3 gives 133, 130 gives 112640, and -64.5 gives 1. The existing rows keep covering the table path.